When I record my own key for a Quillo action in the settings panel, nothing tells me if Mail already uses that key for something else. The panel also says nothing when the active keymap binds an action that the running Mail cannot perform, for example in a Mail running in another language. Recorded shortcuts that clash with Mail's own should carry a notice while editing. Actions the running Mail cannot perform should be listed alongside the keymap file's warnings, so I can fix them.

Today PanelModel::update builds the shortcut rows from the cheat sheet for the active keymap. It fills keymapProblems from the keymap store's warnings and puts any load error first. Each Shortcut row carries the raw value, action, key strings, title, whether it comes from Quillo, and its places. Nothing tells the user about a conflict with Mail's own menu key equivalents. Nothing reports bindings the running Mail cannot reach.

AppController is gaining a reachability check over Mail's menus. It exposes mailMenus(), which is empty unless the running Mail has been read, and menuTargetProblems() as ready-made lines. So the panel only needs to consume these. I'll add an optional notice to Shortcut, with rows starting at std::nullopt; the aggregate initializer spells that out. While editing, for each row whose action has overrides in the custom store, I ask a clash helper about each recorded chord against the active keymap and Mail's menus. I keep the first notice found and stop there. I only check recorded overrides, not default keys, because the user chose those and can act on the notice. When Mail isn't running, mailMenus() is empty, so presumably no clash is reported; I should confirm that in the helper. The unreachable-action lines go after the store's warnings, and the load error stays in front.

Tests should pin down four things. A recorded chord matching a Mail menu item's key equivalent gets a notice while editing. Rows without overrides get none. Unreachable actions appear in keymapProblems after the warnings. A load error still leads the list.